The odds-cell menu of the tip grids offers only six results, none for horse-racing bets. A user can't mark a runner as placed or as a non-runner, set Rule 4 deductions or each-way terms, or choose the Lucky bonuses. The menu should offer all of these, and the UI test should expect them.

This file is a UI test. Its fixture holds a fixed list, kEntries, that mirrors the menu Form1 puts on column 3 of Grid1 and Grid2. That list stops at "Nincs eredmény". Form1's setCellMenu call now lists six more entries after it: "Helyezett", "Nem indult", "Rule 4 levonás…", "Each-way feltételek…", "Each-way minden tippre…" and "Lucky bónusz…". Any test that compares against kEntries will break unless the list grows the same way, in the same order. Labels ending in "…" open a dialog, and I keep that ellipsis so they match the real strings exactly.

I keep a literal copy of the list rather than reading it from Form1. That way the test pins down both the order and the wording, and a reordered menu can't slip through. The longer list also no longer fits the packed layout, so it goes one entry per line. Other tests that pick menu items by index should probably be checked, since the first six keep their positions.